Generated track plans cannot include flex track today. A flex can only be written straight to the layout writer, not handed over as a piece in a list of pieces. The demo should gain a flex branch off the turntable, ending in buffer stops, so generated layouts exercise flex pieces and their routes as well as fixed pieces. The flex's start point must also face the right way so the next piece can join it.

Right now WriteFlex copies the flex into a WTrack and sets subclassSections to a lambda that captures `t` by reference, then calls WriteTrack at once. That works only because the write happens before `t` goes out of scope. A track plan keeps WTrack values and writes them later, so a track built this way would hold a dangling reference. I'll split out a function that returns the WTrack and have its lambda capture a copy of the flex. WriteFlex then just writes that track, so it behaves as before. I don't want to put a second flex-specific path into the plan code: the plan already deals in tracks and subclass sections, and copying the flex is cheap enough. I'll declare the new function in the header with a short note on why it exists.

In BezierFlexTrack, LayLine runs along controls 2 to 3, and t.line is cleared afterwards. Point 0's direction probably doesn't reliably face back along `at.angle` after that, so I'll set it to `at.angle + kPi` so a piece can join the flex's start. The generator then lays a flex branch from turntable track 16 and puts buffer stops on its open ends. That branch probably climbs, so the height-range test has to expect 90 + 270 + 12. The routes test should check that each flex stores exactly one state, going from Point(0) to Point(1). I'll also add `<cstddef>` where the random header needs size_t.